Each log addition's effects are lost once the run ends: its search visits per day and engine, its visit count, and its count of lines past a visit's limit are not kept anywhere in the site database. We want these figures stored per addition so they can be reviewed or undone later. Sites created before this must get the storage too, starting empty, when their tables are upgraded.

Today TBL_SiteTablesUpgrade checks the table list once and runs a series of upgrades: loglineTermUpgrade, loglineStampIndexUpgrade and visitIndexesUpgrade. Each returns true when it did something, and those results are ORed into `upgraded`. Nothing keeps per-addition results. I need two tables. The first is `addition`, one row per addition, holding whether it is closed, its stored lines, its visits and its robot lines. The second is `additionday`, keyed on addition, day and engine, holding the visits for each. I'll put their creation in a public function, TBL_AdditionTablesAdd, and declare it in the header. That way a fresh site and an old one being upgraded both go through the same code.

The function returns false if `addition` already exists, which keeps repeated upgrades harmless. It creates both tables in a single dao::Transaction, so a failure can't leave one table without the other. The check looks only at `addition`, so a database holding `additionday` alone would probably still fail. The upgrade path calls it only when `logline` exists, just like the logline upgrades. Because it reads the table list itself, the stale `tables` snapshot doesn't matter. Tests should check that a site without these tables gets them empty and the call returns true, and that a second call returns false.